An exception thrown inside an event-loop callback, such as a timer handler, is not caught and shown like other errors. It should surface in the usual modal error message, and the program should keep running afterwards instead of going down.

The error handler tests today cover showing an exception pointer directly, including the mail-failure and silent EAbort cases. What is missing is coverage of an exception that escapes into the Qt event loop. By default Qt gives no such handling, so a throw from a slot or timer probably ends the process. The test main also builds a plain QApplication, so event-loop error handling would go untested even if the program had it. I want an application subclass in ErrorHandler, pixtrel::TPixtrelApplication, that catches at dispatch and routes the exception to the same display path. The test main should then construct that class instead of QApplication.

The test schedules a zero-delay timer that throws EInOutError("Read less than expected") and a second timer at 50 ms that sets a flag. It dismisses the modal with Return and waits for the flag. That pins down two things: the message text reads "Read less than expected." with the added full stop, and the loop still runs the later timer after the throw.